In the database build, the word "place" is doing too many jobs. The step that makes an area from its table and adds it to the database is called "place", its count argument is called "placed", and a comment calls table indices "places in the list of tables". Elsewhere in the project "place" names a file-system location. A reader can't easily tell that the count means how many times the database gets the same area, which is what decides whether a problem is reported once per kind. The wanted outcome is clearer names and comments here, with behaviour exactly as it is now.

Today, `build_ng_database` groups area tables by the folded key of their division into `by_key`, as indices into `file.tables`. A lambda called `place` then takes a table, the key, whether the area is in a division, and a count called `placed`. It builds the `NgArea`, sets `full_name` and `index_name`, and reports problems through `note`. `note` always pushes a problem when `placed < 2`. Otherwise it pushes only the first problem for each (table line, kind) pair, using the `noted` set. The count comes from `times(key)`, which is the number of divisions with that folded key, plus one when the key is empty.

Nothing here is broken. The names are the problem. "placed" reads like something already done, or like a flag, when it is really the total number of copies of the area the database will hold. "place" as a verb also collides with the file-system vocabulary the project is reworking; in the same pass the fs code moves from Place to Site and from Placement to Planters. The comment's "places in the list of tables" just means indices, so I say that.

I am renaming the lambda to `add_area`, since that is what it does, and its count to `copies`. I am rewording the comments so they speak of indices and of the database getting an area more than once. I considered only adding a comment and keeping the old names. But the identifiers are what a reader meets at the two call sites: the division loop and the loop over areas with no division. So the names themselves should carry the meaning. The lambda's body, the `copies < 2` test, the `noted` set and `times` stay exactly as they are. Both call sites just switch to the new name.

No logic changes, so no new behaviour needs testing. Existing tests should still pin down the duplicate rule. An area whose division key matches two divisions must report each kind of problem, such as a cut name, only once. An area held once must report every problem it produces. I will build and run those tests to confirm the rename missed no use of the old names.